The backup test for a table this program does not know uses `BankStatement` as its example of an unknown table. That name belongs to the bank statement feature's area, and the program's sets may well have such a table now. The test should still prove the point it was written for. A backup that carries a table the program has no place for is refused on restore, and no target database is created.

In `laterTablesCome`, the test builds a backup with an extra `BankStatement` table. The table has `StatementID` as its autoincrement key, a `Note` column and one row. The test checks that `Backup::verify` lists the table with one row and that key column. It then expects `Backup::restore` to throw `DbError` and leave no `n.db`. The comment rests on "this program's sets have no such table". With bank statement lines and reconciliation in the project, that premise is probably no longer true, or may stop being true. If a real `BankStatement` table exists, the restore would fail for another reason, such as mismatched columns, or go through. Either way the test would not be checking an unknown table.

I could keep the name and change its columns, but that tests a schema mismatch, not a table that comes later. I will pick a name that belongs to no feature in the project, `BudgetPlan`, with `PlanID` as its key. The `Note` column and a non-ASCII value stay, so the manifest still has to record one row and the detected key column. I still need to check that no set schema defines `BudgetPlan`. The test should keep pinning down three things: the manifest entry, the refusal and the absent target file.